When a chosen past month is shown, the partial-salary calculator starts from the employee record's current salary. It should instead start from the salary the shown period was actually calculated with. That way a month computed before a raise gets prorated on its own salary, not on today's.

Today SpeedButton30Click fills the partial-salary calculator's monthly salary with MasterText("GehaltEdit"), the text the employee record takes for the field. That was enough while the window always showed the employee's master data. Now a chosen month shows its own basis for the period only: its salary, location and boxes, where these differ from the record. So MasterText gives the record's current salary, e.g. after a raise, and not the month's. The comment's promise also still has to hold: a partial salary the calculator transferred earlier is not prorated again.

The interface method therefore becomes BasisText. It gives the text the field had for the period before any calculator write: the employee's text, or the chosen month's own. TPersForm keeps MasterText as a plain method for the record. I rename the call here and update the comment. Other callers of the old interface method probably need the same look. A test should pin down that on a chosen month the calculator receives the month's salary, and that after a period-only write it still receives the earlier value.